The two hosts that run externals each keep their own copy of the same rules: how a number at an int or float inlet finds its "inN" or "ftN" method, the wording of the "takes only numbers" and "no method" errors, which inlets exist, and how a constructor's result is matched to the object that object_alloc made. The copies have already drifted, and both use a global "last allocated" pointer to find that object. I want both hosts to follow one set of rules, so they refuse the same messages with the same text and handle failed or mismatched construction the same way.

In this runtime file, dispatch checks the inlet by hand: it range-checks the index and reads an exists flag on an rt::Inlet record. dispatch_number_inlet builds "ft" or "in" plus the inlet number, looks that name up on the class, and rejects a missing or host_only entry with its own error text. The numbers-only error is also assembled here. The Pd host has its own version of all of this. construct wraps model::construct with a bool and a void** record, and probably relies on take_last_allocated afterwards to find the Object, through a thread_local global. The header now takes InletKind and an Inlets container from the shared model, which no longer has a separate exists flag, so this file has to follow.

I am replacing each local rule with a call to the shared one. model::inlet_exists guards dispatch, and the kind comes straight from obj->inlets[inlet]. model::number_inlet_method does the name building and lookup and fills in why, which goes to console_error. model::numbers_only supplies the error text. I chose the shared helpers over keeping a local copy with the new container type, because keeping a copy would let the two hosts drift apart again.

construct now returns model::Constructed and passes the allocated Object back through a reference, so the global pointer is no longer needed. It posts why only when the result is NotConverted. NotItsOwnRecord has no message here, so I need to check that the callers of rt::construct report that case, and that they free made whenever the result is not Made, as the header comment says. With the exists flag gone, I need to confirm that inlet_exists still rejects negative indices, indices past the end, and inlets that were never made. Tests should cover four things: a symbol arriving at a number inlet, a missing ftN method, an out-of-range inlet, and a constructor that returns a record it did not allocate. In each case, both hosts should give the same result.